The form tests are split into many tiny cases that each check one corner, which makes the suite longer to read and maintain than it needs to be. I want related checks merged so each test covers a whole behaviour. The "non-object scene tour reply changes nothing" check should also run against a tour that actually has entries, so it proves something.

Today EmptyRecordHasNullSimpAndData only checks that ActionTriggerJson on an empty ParamRecord gives null "simp" and "data". PlainParamsInSimpObjectParamsInData then checks a filled record. These are two sides of the same rule, so I fold the empty case into the start of the filled test and give it a name that states both halves. The same tidying is going on in the neighbouring test files, so this one follows suit.

NonObjectReplyChangesNothing is weaker than it looks. It builds a tour with one plain value and no entries, feeds ReadSceneTourData an array and a string, then checks there is still one plain value and no entries. A reader that wrongly cleared entries would still pass, because there were none to clear. I move the check to the end of ReadsEntriesNullSimpAndKeepsOtherContents, where the tour already holds Step1 and Step2. I copy it into `before`, send both non-object replies, and then require plainValues to equal the copy and entries to still number two. I add a failure message saying that a non-object reply changes nothing. I only compare the entry count, not the full entries, since I'm not sure the entry type can be compared directly. The earlier assertions in that test still check the attributes of each entry.